The pop-up menu item type now holds a sub-menu as well as its text, checked, disabled and separator flags. Code that builds menu entries with positional brace lists, such as the channel and output menus, no longer fits that shape. These places need to build the same entries without depending on field order, so they don't break quietly as the item grows.

The channel menu and the output menu build each entry with a brace list of id, text, checked, disabled and separator, ending in a literal false. Two things change in MenuItem. It gains a `submenu` vector after `separator`, and it gets small static builders `item`, `line` and `sub`. Keeping the positional initialisers ties these call sites to the member order, and a trailing `false` for `separator` says nothing to the reader. I'll switch both to `MenuItem::item(id, text, checked, disabled)`. For the channel menu I drop the disabled argument, because it defaults to false. The theme menu's "(no themes)" entry gets the same treatment.

Nothing else about the entries changes. Ids are still `kChannelMenuFirstId + c` and `kOutputMenuFirstId + k`. Checked is still `c == channel` or `k == currentOut`, and the output entry is still greyed when `k > activeOutputs`. The submenu stays empty, so `idOf` still returns the id for enabled entries.

A test should pin down that each channel and output entry keeps the same id, text, checked and disabled values as before, is not a separator, and has no sub-menu.